When a tool window's own command hides the tool windows, itself included, around a file dialog, the keyboard does not come back to it. This happens with the Recording toolbar's Open File and the Editing toolbar's Open and Save As. After the dialog is cancelled the window shows again, but it stays inactive, and the user has to click it before typing. The window should be active again once it reappears, as it was before.

Separately, when a press comes right after a modal window closes, it can be overruled. This happens on a click-to-focus manager, and also for a press on a title bar. The user's choice of window should stand.

Today `NotifyModalReturned` returns early when the opener is not visible. A dialog whose caller has hidden the opener for it therefore hands nothing back, and the later show does not activate the opener either. `ModalReturn` picks its opener from the owner widget's window and otherwise falls back to `LastActive`. When the recorder hides itself before the dialog opens, that is not reliably the tool window the user was in, so a caller probably needs a way to name the opener for the duration. That is the `ModalOpener` scope in the window code.

For the hidden case I keep the return pending instead of dropping it. `ActivationRule` gains `ReturnWhenShown(w)` to record the window and `TakeReturn(w)`, which answers true exactly once for that window when it shows. Showing a window in a form that runs the activation lives in the window code, meaning `Show` and `ShowWithoutActivating`, and those need a look so that they ask `TakeReturn`. Several things should drop the pending return. A newer `Returned` replaces it. `Gone` drops it for that window. Any press or key of the user's in between drops it too, because then the user has chosen. Another window being shown first should not drop it, since the program showing some other tool window is not a choice.

The settle logic also needs rethinking. `EndSettle` used to cover both "the user pressed" and "the program shows a window", and it was called from `ActivateBeforePress`, which is when the press reaches our widget. On a click-to-focus manager the activation report comes before that press. The report is then taken as the manager's fallback and answered by asking for the opener again, which overrules the user. A press on a title bar never reaches the program at all. So I split the two meanings. `EndSettle` stays for windows the program shows. A new `UserInput` clears the settle and the pending return, and it is fed from the window system's first word of a press or key through `WatchUserInput`, which comes ahead of the manager's activation. `ActivateBeforePress` calls `UserInput` as well.

One edge case matters here. The press or key that closes the modal window arrives before `Returned`/`SettleOn`, so that input must not count as a choice. Because `SettleOn` sets the settle afresh after it, this holds naturally. The while still ends after `kSettleMs`, the opener's own report is still let through without ending it, and without a manager there is nothing to settle.

In the rule tests I rewrite the settle test as a table of steps: returns, inputs, shows, goneness, and reports with the expected "instead" window. The table covers a press whose activation report arrives before or without the press reaching us, a title-bar press on another window, a press after a fallback was already answered, and the closing input not counting. A second table pins down `ReturnWhenShown`. It returns once for the right window, survives another window being shown, and is dropped by input, `Gone` or a newer return.

At the window level I need a test where the opener is hidden, a modal opens from it (both a dialog's `ModalReturn` with events processed and a form shown `kModal`), and the opener shows again through either `ShowWithoutActivating` or `Show`. The opener should become `LastActive`, its activation should run exactly once, and Qt's active window should follow. A variant with a press on the main window in between should leave the keyboard on the main window and not run the opener's activation. Elsewhere, the recorder and editing toolbar commands get an end-to-end check with a cancelled scripted file dialog.